When the revenue share is below a whole share, the goal is net, but the month table's goal-period earnings column is still named like a gross amount ("monthly", "Daily"). With a monthly goal it is left out altogether. The table should show net earnings for the goal's period, named and headed as net, so each month can be read against the goal.

Right now MonthTable builds its columns from plan.per and plan.monthPageViews, and it names the goal-period column from plan.per alone. So under a partial share the field and heading say "monthly" or "Daily" even though the goal is net. For a monthly goal, MonthColumns drops the period column because it seems to repeat the monthly one, which leaves no net figure to set against the goal. The planning side now records the period, whether the earnings are net, and page views together in plan.monthShape. MonthColumns, MonthFieldName and MonthHeading take that shape.

I could pass a net flag next to per and pageViews everywhere. But this table, the GUI view and the table model each rebuild the columns, and one shared shape keeps them in step. Here I only switch to plan.monthShape. The "reaches_goal" fallback stays as it is.

A test should pin these down. With a whole share, the names are unchanged. With a monthly goal below a whole share, "net_monthly" / "Net monthly" appears before "reaches_goal". Page RPM still follows page views.